Restoring a backup today copies the backup's content page by page into the open store, which makes the store's log grow by the whole size of the copy. The restore should instead put the checked backup in the store's place in one step, leaving the store untouched if anything fails.

Right now restoreInto checks the source and refuses the store itself. It then copies the live store to a .bak beside it, and transfers the source into the live connection. That write goes through the write-ahead log, so the log swells by the size of the copy, and a failure partway leaves the store half written. I want the content written to a hidden file beside the store, checked there, and then renamed over the store. A rename within one folder swaps the whole file at once. Because the connection is the one that must keep working, the swap belongs on the database, as replaceFile, next to replaced().

Several things have to be let go before the rename. Any log beside the old file would be folded into the new one, so I switch the journal mode to DELETE first to fold the log into the old file and remove it. If that switch does not take, another program is reading the store, and I refuse with a message. Idle readers and open cursors hold the old file's state, so they close, and the checkpoint timer stops. The undo journal's steps describe the old file, so it starts recording again from the next write. The device and inode that isStillTheFile compares before each write must become the new file's, or the next write would be refused. If the rename fails, WAL mode goes back on and the store stays as it was. A test should check four things: no log is left beside the store after a restore, the next write succeeds, a failed rename leaves the old content, and a second reader makes the swap refuse.